The AV URL connection operation header declares `AVURLConnectionOperation` and `AVDecodeText` in the global namespace, unlike the rest of the code base. These names can clash with other symbols and break the project's namespacing convention. They should live inside the `orvik` namespace.

Right now the header opens no namespace. The `AVURLConnectionOperation` class, derived from `platform::Operation`, and the free function `AVDecodeText` therefore sit at global scope. The include guard prefix `ORVIK_CLOUD_HTTP_` suggests this code belongs to the orvik project, so its declarations should be under `orvik`. A generic name like `AVDecodeText` in the global namespace could also collide with another library. The fix is to wrap everything between the includes and the closing `#endif` in `namespace orvik { ... }`. The includes stay outside, so the `platform::` qualifiers still resolve. I prefer this to adding a `using` or renaming anything, because it changes qualification only.

Other code has to change with it. The matching source file must define these names inside `orvik`, or the definitions will no longer match the declarations. Every call site that uses the names unqualified from outside `orvik` needs `orvik::` added. A build of all dependents, plus any existing tests for `AVDecodeText` updated to qualify the name, should confirm that nothing still refers to the global symbols.